Several test files each keep their own private copy of the helper that re-seals a datagram with the protocol secret, along with duplicated constants such as the nonce, MAC, address and ticket. Tests should share one definition so these values and the sealing step cannot drift apart between suites.

At least two reply-decoding test files each define an identical local `Resealed` in an anonymous namespace. It takes a datagram by value, runs `SealDatagram` on it with a secret that defaults to `TestSecret()`, and returns it. I'll move it into the shared command-replies support header next to `ShortReply`, as an inline function, so every suite that includes that header gets it. That header then has to include `support/test_secret.h` for the default argument. The existing helpers there already take the secret explicitly, so it is a natural home.

The local copies are removed and replaced with `using test::Resealed`. Each callee keeps the same behaviour, including the default secret. The duplicated constants move to a separate shared values header, and tests whose local names would clash get renamed constants. One example is a ticket that differs from the shared one. A build of all test targets is enough to confirm nothing shadows or collides. Existing tests keep pinning the behaviour.